The splash and About box read credits.txt from the game folder with no checks. If that path is a pipe nobody writes to, the window hangs at startup. A huge file becomes one enormous line picture. Credits should load only when they are an ordinary file of sensible size, and otherwise show no text, as if missing.

Today GameText opens gameFolder + "credits.txt" with QFile and calls readAll. It puts no bound on size and never checks what kind of file it is. A FIFO with no writer blocks the open or read, so the window never comes up. A device like /dev/zero never ends. The terminal front end does the same with an ifstream in PrintIntro. The header note says the window draws the whole text on one line at about 1.6 kB of picture per character, so even a regular but large file is costly. Rather than add a check in each front end, I'll use the shared ReadCredits(folder) from the game-folder module. It gives an empty string unless credits.txt is a regular file of at most MaxCreditsBytes.

Here I turn the QString folder into local 8-bit bytes and wrap the returned std::string in a QByteArray for FromFileText. An empty result keeps the old "no text" path. QFile is no longer needed. The test should start the window on a folder whose credits.txt is a FIFO and check that it comes up promptly without the text.